Reports can't be tested today. While a dialog script is active, a report run would still go to the screen or the printer, and a test has no way to see what was laid out or to drive a preview window. Under a script, every report run and every print from a preview should be recorded with its name, its destination and its pages, and nothing should reach a screen or a printer. A test should also be able to opt into showing previews as modal windows it can handle, and to watch each message box while it is still on screen.

The dialog script already records message boxes in `messages`, file captions, and modal objectNames, and it lets queued `onModal` handlers or an `onEveryModal` fallback drive dialogs. It knows nothing about the new report engine. I'm adding a `ShownReport` record holding the report's name, a `ReportOutput` and a `shared_ptr<const PageModel>`, plus a `reports` list on the script. The list covers both `platform::runReport` and printing from a preview window, in order. I forward-declare `PageModel` and `ReportOutput`, the latter as `enum class ReportOutput : int` with a comment pointing at `platform/report/Report.h`, so this header doesn't pull in the report headers. That means the real enum in Report.h has to use `int` as its underlying type too, and that still needs a check. Holding the page model by shared pointer lets a test look at the laid-out pages after the run has finished, without copying them. The report code itself still has to check `DialogScript::current()`, record a run instead of showing or printing it, and route a preview through `execModal` only when `showReportPreviews` is set. Previews are off by default, so existing scripts are unaffected.

Separately, I'm adding an `onMessage` callback that is called while each message box is shown, before it is answered. Today a test only sees messages after the fact in `messages`. Tests should pin down several things: a run under a script lands in `reports` with the right name, output and page count; printing from a driven preview adds a second entry; and `onMessage` fires before the scripted answer is returned.